A range-for loop in the Oea test TheRoleChosenIsTheOneStoredWhenTwoShareAName copies a QString on each iteration. Clang's range-loop-construct check and clazy flag this, which adds noise or breaks warnings-as-errors builds. The loop should compile cleanly, with the test behaving as it does now.

The test loops over an initializer list of two QStringLiteral values, "CN1" and "CN2", and binds each one as a const QString by value. The body only reads the string: it passes it to SCOPED_TRACE through toStdString and uses it to drive a TformOperador built against the Roles instance. A by-value copy of a QString is cheap because QString is implicitly shared, but the compiler still warns that each iteration creates a copy. That is the only reason to touch this loop.

Binding by const reference is the obvious fix. The elements of a std::initializer_list live for the whole statement, so the reference never dangles. Nothing in the body modifies rol, so no copy is needed. I won't restructure the loop or pull the list out into a named container, since the warning only concerns the binding. No new test is needed. The existing test should still pass for both CN1 and CN2, and the build should no longer produce the copy warning.